The zone offset helpers are moving from a minutes "bias" (UTC = local + bias) to an offset in seconds east of UTC, rounded to whole minutes. The text showing how far a zone is from the computer's clock, with "tomorrow" or "yesterday", must keep giving the same hours-and-minutes difference and day. It should also decide the day from calendar dates, not by flooring a fractional day count.

RelativeOffsetText now takes BiasOn for the computer zone and ZoneOffsetAt for the registry zone. Both are minute biases, so localBias minus zoneOffset is the zone's lead over local time in minutes. The day word comes from comparing std::floor of LocalDayCountAt for each bias. Once ZoneOffsetAt and the new ShownOffsetOn return seconds east, that subtraction would flip sign and be sixty times too large. So I take zoneOffset minus localOffset and divide by 60. Both values are whole minutes, so the division is exact. For the day I convert the instant with CivilTimeAt under each offset and compare (year, month, day) with std::tie. That replaces the double day count and floor, which depend on a fractional value landing on the right side of an integer. The shared civil conversion handles negative instants with floor division. The header swaps cmath for tuple.

UTC stays offset 0, and an invalid or non-UTC non-registry zone still returns empty text. I pass UnixMsOf(t) without the IsCalendarInstant check that CivilTimeOn makes, so I still need to confirm what callers pass. Tests should cover a zone ahead across local midnight ("tomorrow"), one behind ("yesterday"), a half-hour offset, a local-mean-time offset that rounds to a minute, and the UTC and invalid-index cases.